The package server has two problems with downloads. First, a launcher opens about ten range probes at the same moment. The listening socket's backlog is small, so some of those connections are dropped, and the client's TCP retries them a second later. To the launcher that looks like a stalled range. Second, there is no way to make a download last: tests and demonstrations need part answers sent slowly and steadily. We want the server to queue a burst of probes without dropping any, and a `serve --throttle` option (bytes per second, K/M/G allowed) that paces every part answer.

Today the server hands socket setup to the library. The only thing it adds is a lambda in set_socket_options that sets SO_REUSEADDR and deliberately leaves out SO_REUSEPORT. The library then listens with a backlog of 5. In answerPart, the content provider reads up to kSendBlock (64 KiB) with pread at whatever offset the library asks for, as fast as the connection accepts it. Nothing limits the rate.

The backlog is the cause of the stalls. With ten simultaneous connects, the ones past the queue get no answer, and the client's TCP only tries again about a second later. I can't change the library's listen call. Calling ::listen again on a socket that is already listening only changes its backlog, so I'll do that with SOMAXCONN right after binding succeeds in start(). To get the socket I'll capture `this` in the socket-options lambda and store the descriptor in a new listeningSocket member that starts at -1. The re-listen is guarded on it being non-negative. The test HTTP server already raises its backlog, but it finds the socket with socketOf(boundPort, -1). I'll move it to the same socket-options capture, keeping httplib::default_socket_options there, so both servers do it the same way and use SOMAXCONN instead of 128.

For throttling, the constructor gains a uint64_t throttle that defaults to 0, meaning unthrottled. It gets stored as a const member, and ServeOptions carries it from parseServeOptions, which accepts "throttle" and parses it with parseByteCount. If that returns nothing, it throws a UsageError stating that the value must be a whole number of bytes per second above 0. Whether parseByteCount itself rejects zero still needs checking, because the message promises "above 0". The RunningServer test helper gains a matching parameter.

For pacing I could sleep a fixed time per block. That drifts, though: every pread and every send adds its own delay, so the real rate ends up below the target. Instead I'll pace from answerStart. Before sending the block at `offset`, the provider sleeps until answerStart plus offset/rate seconds, so delays don't accumulate and a slow reader just finds the next block already due. The block size matters too. At 64 KiB, a slow rate would send one large burst and then wait. A client that stops reading would also still have a large piece in flight. So when throttling is on, the block is rate / kThrottledBlocksPerSecond (16), clamped between 1 and kSendBlock. That is roughly sixteen sends a second, with one byte as the floor for very low rates. When the rate is 0 the block stays at kSendBlock and the provider never sleeps, so unthrottled answers behave as they do now.

Edge cases: the sleep happens inside a worker thread, so a throttled answer holds one of the kWorkers (32) threads for its whole duration. That's acceptable for a test and demonstration option. The duration is computed as a double and cast to the steady_clock duration, which avoids integer overflow for large offsets. The shrunken-part check after pread stays as it is.

The tests should pin down two things. One is that the listening socket's backlog goes above 5: the test in progress reads a listening socket's Send-Q, which is its backlog, from a shell command while a RunningServer is up. The other, probably, is that a throttled download of a known size takes at least size/rate seconds and arrives intact, while an unthrottled one doesn't slow down. A parsing test should also reject a malformed --throttle with the usage message.